The headless player depends on process-wide globals (ExperimentSetup, RunState) and a shared recording switch. That makes it impossible to run two sessions side by side, or to test them in isolation. The player should work on the run it is given. It should optionally report wall-clock times offset from a chosen start, and should not leave that clock behind once it is gone.

Today HeadlessPlayer's default constructor reads the global ExperimentSetup and RunState directly. If graphical mode is on and TwipsPerMark is not positive, it sets TwipsPerMark to 1, then calls cycle_.Begin(). The rest of the code is moving to an explicit Run that carries setup, state, session flags and a MsgBox, so the player has to take a Run& too. The cycle is built from that run, the player itself and the player's clock_. I add a second constructor that takes a start QDateTime. When the start is valid, it installs run_.clock as start plus clock_.now() in milliseconds, so recorded times follow the simulated clock rather than real time. The one-argument constructor delegates to it with an invalid QDateTime, so no clock is installed.

That lambda captures this. The destructor must therefore clear run_.clock, but only when this player installed it; keepsRunClock_ tracks that, so a clock set by someone else is left alone. The stations and test fixtures now pass the run in. Tests should check that the clock follows simulated time and is reset to null after the player is destroyed.